The sound-option queries ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn each take the whole Program, even though they only read one option. This ties them to everything in the program, so they are hard to test and reuse. They should depend only on the option set they read.

Right now ProgramNoisesOn, KeyboardSoundsOn and ErrorVoiceOn take a const Program& and read p.state.options.on(...) for ProgramNoises, KeyboardSounds or ErrorVoice. So a check on a single flag needs a full Program. I could keep the Program overloads beside new OptionSet ones. That leaves two ways to ask the same question, and any test would still need a Program. I would rather change the signatures to take a const OptionSet& and have every caller pass p.state.options. The behaviour does not change, because the same flag is read from the same place.

The callers are spread across many files: the click helpers in this one (ClickSound and ReleaseArrow's PlayNamedNote guard), the help, print, clef, exit and drill code, and KeySample inside the sound module itself. I will update all of them and let the compiler catch any I miss. A test can build an OptionSet with each flag on and off and check that each query returns that flag.